Several behaviours our recording and picture code depends on have no tests. The loop that writes video frames to the encoder's socket is meant to continue after a signal interrupts it, such as the viewer's Ctrl-C, which only ends the recording at the next refresh. It is private to its source file, so no test can reach it, and losing part of a frame would corrupt the video. A display link given a frame interval of zero or less should still fire on every refresh. A PNG read should report a missing file clearly and should accept sides up to 16384 pixels while refusing longer ones.

The frame writer loops on send with MSG_NOSIGNAL, so a closed encoder does not end the process through SIGPIPE. It retries when errno is EINTR, advances past whatever was sent, and returns false on any other error. That loop is what keeps a frame whole when the viewer's Ctrl-C arrives mid-write. It is a free function in the recording source file, though, so nothing outside that file can call it, and the EINTR branch has never been exercised. I'll make it a public static member of RecordingSurface, SendAll, with the same body, and document in the header that it continues after a signal and answers false when the encoder is gone. Exposing it is simpler than arranging a real ffmpeg child just to interrupt one write. Callers inside the source file probably keep working through the class name, but I still need to check them.

The test needs a send that really blocks and really gets interrupted. I'll use a Unix socketpair and fill one end with non-blocking sends of 4096-byte blocks until the buffer refuses more, counting what was queued. The next blocking send then waits before it sends anything. I'll install a SIGUSR1 handler that does nothing, with an empty mask and no SA_RESTART, so the blocked send returns EINTR instead of restarting quietly. A reader thread sleeps, sends SIGUSR1 to the writing thread with pthread_kill, sleeps again, and then drains the other end until EOF. The main thread writes a 100000-byte frame through SendAll and then shuts down its write side so the reader sees the end. The assertion is that SendAll returns true and that the reader received exactly the queued bytes plus the full frame. The previous handler must be put back and both ends closed so later tests are not affected.

The sleeps make the timing a little loose. If the signal arrives before the send has started waiting, the send never sees it and simply finishes instead of returning EINTR. Both outcomes still have to deliver every byte, so the assertion holds either way, and it only weakens the test when the signal comes early.

For the display link, the existing test fires three times over nine refreshes and then invalidates the link. I want to pin down that an interval below one means every refresh. Setting the interval to 0 and then to -2, with four refreshes each, should add eight firings. After invalidate the count must stay at 3 + 8, and the run loop must report no links.

For PNG reading, the test already covers a failed write to a missing directory. I'll add a read of a missing file and expect the error "cannot open " followed by the path. I'll also pin down the side limit. Using one line buffer of 16385 RGBA pixels, I'll write images of 16384×1, 1×16384, 16385×1 and 1×16385. Reading should succeed only when both sides are below 16385. The limit should be checked before any pixel memory is allocated, so a hostile header cannot ask for a huge buffer. I'll check that ReadPng does this at the header stage.

The screen-picture test in another file also gets a small check that a fresh ScreenPicture reports zero width, height and bytes before anything is turned into it. That keeps "nothing read yet" an explicit state.